When the block evaluator processes a run of advance coefficients, it guards each J one lane at a time with scalar code, even when the block is completely full. This per-lane loop sits in front of otherwise vectorised work. Full blocks should apply the same guard with vector operations, so that any |J| below 0.001 becomes 0.001. The results must stay bit-identical to single evaluation, and NaN or infinite J must raise the same floating-point flags on every instruction set.

Right now evaluate_blocks fills block.j[0] by calling guard_advance_coefficient on every J separately. Lanes past the end of a short block are padded with the guarded last value. That padding only matters for the tail. For a full block (n == kBlock) I can load each group of W floats with a memcpy, which tolerates unaligned J, and guard the whole vector at once. I take the magnitude by masking off the sign bit with 0x7fffffff through bit casts, not with fabs, because the masking works directly on the vector type and is exact. I then select 0.001 broadcast, written as kLeastAdvanceCoefficient + Floats{}, wherever magnitude < 0.001. The threshold should be one shared constant next to guard_advance_coefficient so the scalar and vector guards cannot drift apart. The partial-block path stays as it is, padding included.

Edge cases are where bit and flag identity can slip. Negative zero masks to zero and becomes 0.001, just as the scalar guard does. Infinity is not below the threshold and passes through. NaN fails the comparison and passes through. The scalar < is a signalling comparison and raises FE_INVALID on a NaN, so the vector < has to do the same. That probably depends on which compare the compiler picks for each instruction set. A test should put a NaN, +inf or -inf at the first, a middle and the last lane of a 256-point grid. On every supported set it should check that the fault flags match those of single evaluations and that every output is bit-identical.